When two workstations edit the same service office (Dienststelle), the later save silently overwrites the earlier one. Saving should instead detect that the record changed since it was loaded. The user should then see a clear message and the refreshed current data, not a logged generic save error.

At present frmDienststellen::bearbeiten calls DienststellenDaten::Aendern with only the id and the form values. Nothing tells the data layer which state of the row the user saw, so a concurrent edit made at another workstation is lost. The other master-data forms are getting the same treatment. Each passes the row's version stamp, m_datensaetze.wert(SpalteSatzversion), into its Aendern or Speichern call. Each then handles the SatzGeaendert DbFehler with the shared helper SatzGeaendertGemeldet. That helper re-reads the list, finds the row again by its key column, marks nothing as displayed and shows MeldungSatzGeaendert. I do the same here and pass the version. Probably DienststellenDaten::Aendern needs a matching extra parameter, which still needs a look.

I put the check at the top of speicherfehler, keyed on "DienststelleID". That way a conflict returns early and is not logged through FehlerProtokollieren as a generic failure, while every other error still goes the old way. A test should have a second writer update the row between load and save. It should check that the save is refused, that the helper's message appears, and that the list is re-read rather than the stale values being written.